The web and win32 backends each carry their own copy of the same "can this mode be shown on the desktop?" check. The copies differ only in which bit depths they accept. Keeping them in sync by hand invites drift. One shared rule is wanted, with each platform stating only its accepted depths, while behaviour stays unchanged.

Today the web servesMode and the win32 servesMode repeat the same steps. Each rejects families other than RK_FamilyDIB and RK_FamilyDirectDraw. Each checks the bit depth, fetches the desktop size through desktopSize, and rejects non-positive sizes or sizes larger than the desktop. Each reports two pages. The only real difference is the depth filter: the web canvas accepts only 8, and win32 accepts 8, 15, 16, 24 and 32. I'll move the body into a common helper, servesDesktopMode. It takes an enum for the depth policy (PalettedOnly, AllConverted) and a pointer to the platform's desktopSize. I'm using an enum rather than a raw list of depths so the two intents keep names, and passing the size callback lets each platform keep its own desktop query.

Both backends need the new header included. Any other backend with the same pattern probably deserves a look. The null check on pages has to survive. Tests should pin down several cases: a width or height of zero is rejected, the exact desktop size is accepted, one pixel over is rejected, and 16-bit is refused on web but accepted on win32. A bad family or a bad depth should also leave *pages untouched.